The scheduler benchmark that sends ValidateTimeEvent and GetNextOccurrencesByUserData requests through the bus keeps its client, the part that hosts the real plug-in, sends numbered requests with a bounded window and times each reply, private to that one file. Other benchmarks that want to drive the plug-in through the bus would have to copy it, and the copies would drift apart. The client should be reusable by any benchmark, with the same behaviour as today: same window handling, 10-second reply timeout, duplicate-reply detection, quiet logging and orderly shutdown. This benchmark's results should not change.

Right now CBusClient is defined in the file's anonymous namespace. Its constructor builds a CSchedulerHost with minimumLogLevel 2 and a log sink that discards records. It adds a bus observer that picks out CResponse messages and passes their request ids to OnReply, then loads SCHEDULER_LIBRARY, initializes and starts the host. Run sends `count` requests with ids counting up from nextId_. Before each send it waits on a condition variable until fewer than `window` requests are unanswered. At the end it waits until all are answered. It throws on a 10-second timeout, on a refused Send, or if any id was answered twice. The destructor calls PrepareShutdown, retries Stop(false) every 10 ms, and unloads.

Nothing in the client is specific to the two request kinds measured here, because the caller supplies the request through the MakeRequest callback. That makes it a natural thing to share. So I want to move the class, unchanged, into a header of its own next to BenchTable.h, and have this benchmark include it. I'm not pulling Measure along with it. Measure formats rows for this benchmark's table, and I'd rather see a second user before generalizing it.

Once the class leaves, this file no longer needs its includes: condition_variable, functional, mutex, stdexcept, thread, the Response, UserContext and SchedulerHost headers, and the chrono_literals using-directive, which only fed the 10ms and 10s literals. All of that goes into the new header. I keep chrono, since the file probably still uses it for timing elsewhere. The top comment's note that the clock is the machine's and detail lines are dropped really describes the client's host options, so that note should move with the class.

The header has to be self-contained, and that needs care. The class uses the Kernel namespace alias, SteadyClock and the SCHEDULER_LIBRARY macro. I need to check where SteadyClock is defined now; probably it's a local alias in this file. Whatever the answer, the header must supply these names itself and not rely on whoever includes it. The class also currently sits in an anonymous namespace. If the header puts it in a named namespace, its member functions defined in the class body are implicitly inline, so several benchmark files can include it without ODR trouble. Measure refers to CBusClient and CBusClient::MakeRequest unqualified, so the name has to stay reachable from this file's anonymous namespace. Either a using-declaration or keeping the class at the global or an enclosing scope will do that. SCHEDULER_LIBRARY presumably comes from the build, and any other benchmark target that includes the header will need the same definition.

The behaviour that must survive the move is subtle. OnReply ignores ids below firstId_ or beyond the current run's size, because those are stale replies from an earlier run. It marks a second reply to the same id as doubled instead of counting it. sentAt_ is written under the mutex before the lock is released for Send. That last point matters because the reply can arrive on the bus thread before Send returns. None of this should be touched.

For verification, the benchmark should build and produce the same table shape as before, with comparable numbers. A second translation unit that includes only the new header should compile on its own, which checks that the header is self-contained. Ideally a link with two including files would show there are no duplicate symbols. A quick run with window 1 and a larger window should still finish without the timeout or double-answer exceptions.